The import/export dialogs are gaining XBEL as a bookmark format, but the library object they work against has nowhere to remember the XBEL export choice. Ticking XBEL once should keep it ticked the next time the export dialog opens in the same session, as the other formats already are.

Today this class serves import and export through the ExchangeLibrary interface. It provides the clock, the preference record through exchangePreferences, the user's home folder and folder selection. The IE, Netscape and Opera export ticks live in TPreferences (ExportIE, ExportNetscape, ExportOpera). The export code now reads and writes model.exchangeMemory().exportXbel, so the interface probably gains an exchangeMemory() that this class must override, or it will not build. I could add an XBEL field to the preference record instead, but that record probably has a fixed stored layout, and widening it is a larger step than the feature needs. So I keep the choice in a plain member that lives as long as this object, returned by non-const reference so the export code can write it.

The member is default-initialised with the rest of the window state. Its starting value comes from the type's default, which I still need to check. It is not saved, so after a restart the XBEL tick probably starts unset. Any other ExchangeLibrary implementations, such as test doubles, need the same override. A test should pin down two things. Setting exportXbel through one export run must show up in exportDialogChoice on the next call against the same object. A fresh object must report the type's default.